The program's own texts are in Russian, but Qt's built-in texts are not. Message box buttons and the file and print dialogs follow the system language, so on an English system they read "Yes", "No" and "Cancel". They should be Russian everywhere, so that the interface is consistent whatever language the system uses.

Today the Qt message boxes in this file, such as TQtMessages::Info calling QMessageBox::information, pass Russian captions and text, but the standard buttons come from Qt's own strings. No translator is installed for those strings, so they stay English. The fix is to load Qt's Russian "qtbase" catalogue from QLibraryInfo's translations path. It is loaded with an explicit Russian/Russia QLocale rather than the system locale, because the point is Russian regardless of the system. It is then installed on the application once, early in main, before the message box installer. I keep the translator in a function-local static pointer that is deliberately never freed, because the application only holds a pointer to it. A second call returns true without loading again.

If the catalogue is missing, the function returns false, leaves nothing installed, and Qt stays English. main ignores that result, so startup does not fail. The header needs a declaration with a comment explaining this. A test should call the function twice, expect true both times, then build a QMessageBox and check that Yes and No read "Да" and "Нет" once the '&' is removed.